A page rendered by the web host keeps copying every picture the host draws, and keeps that copy in memory, even when its web view has left the window and nobody can see it. With several pages open in the background, this costs memory and time for nothing. When a view leaves its window, its page should let go of its picture and stop copying new ones. When the picture is next asked for, the page should supply the host's current picture.

Today RemoteWebPage maps the host's shared picture memory through mapMemory, holding it as m_memory and m_memorySize. In takePicture it copies each drawn picture into m_picture, and picture() simply returns that copy. Nothing tells the page that its view is gone, so the copying and the held image continue for hidden pages. I am adding dropPicture() to WebPage. WebView calls it from didMoveToWindow when it has no window. RemoteWebPage then releases m_picture and sets m_pictureDropped, so later drawn messages no longer trigger a read. picture() becomes real code: if the picture is dropped and memory exists, it reads the picture again and clears the flag. I am keeping the memfd itself (m_memory as an int, -1 before the first picture) instead of a standing mapping. readPicture(drawn) can then copy straight from the descriptor when needed, and the page holds nothing mapped while it is idle.

For the lazy read, the last drawn message, with its size and layout, probably has to be stored so that picture() can call readPicture later. The descriptor has to be closed when a new one replaces it and in the destructor. Before any picture has arrived, picture() should still return null. Once the host has ended, the kept descriptor should still allow the last picture to be read, matching the promise that the page stays as last drawn.

Other WebPage implementations need dropPicture too, even if it does nothing there. Tests should check four things. A dropped page holds no picture. Drawn messages that arrive while it is dropped do not copy. The next picture() call returns the latest drawn content. This still works after the host has ended.